The encryption and conversion commands both find an interrupted run by reading the journal. Each then repeats the same recovery steps. With no journal present, each wipes what a run left behind between removing the journal and wiping it. Each also rebuilds its per-document done flags from the marks one mark at a time. That duplicated, easy-to-forget logic should live with the journal, so both commands recover the same way and a new command cannot skip the cleanup.

Right now `Journal::read` returns the tagged lines or nullopt, and it raises on a wrong header. Both `findInterruptedEncryption` and `findInterruptedConversion` must remember to call `wipeRemains` on nullopt. Each also sizes a bool vector to the document count and loops over the marks. Each mark goes through `markedIndex`, which checks that the text before the first blank is a digit string of at most 9 characters and that the document at that index matches the rest. Only then is that slot set.

I'm folding both duties into the journal. The reader becomes `interrupted()`, which calls `wipeRemains()` itself when the file is missing, so callers just return nullopt. `markedIndex` becomes `marked(marks, documents)`, which returns the whole per-document vector. I could keep `markedIndex` and only add the wipe, but the loop-and-assign is identical in both callers, so returning the vector removes it entirely. The length check becomes `blank > 9` on the blank's position. That is the same bound as the old number size check, since the number is everything before the blank. A blank at 0, no blank, non-digits, an out-of-range index or a mismatched name all skip the mark, as before, so a line cut short by a crash still counts for nothing. `wipeRemains` stays public, and its comment now just says it wipes the removed journal.

The header comments and both callers need updating. Tests should pin down these cases: an absent journal yields nullopt and wipes the scratch file. A bad header still raises. Truncated, out-of-range or mismatched marks leave their slot false. Duplicate marks are harmless.